When a log is kept, finalizing it renames the ".make" file to ".data" without first making sure the data is on the disk. After a power loss a ".data" name can hold a short or empty log. A ".data" name should always mean a complete log.

Today finalize(keep) appends the check line, closes the descriptor and then renames the ".make" file to its ".data" name. Closing does not force the data to the disk. On many file systems the rename can reach the disk before the file contents do, so a crash can leave a complete-looking name holding a truncated log. The rename is also not durable until the folder entry is flushed. I add a syncFile step that fsyncs the descriptor, retrying on EINTR. It runs while the descriptor is still open and before closeFile, and only when keep is set, because a discarded file gains nothing from the flush. If it fails, I throw FileException with FL_FLUSH and the file name, like the close failure does.

After a successful rename I fsync the folder that holds the target, through a new FileOps::syncFolderOf. Its result is deliberately ignored. By that point the log itself is on the disk, and some systems cannot fsync a directory, so failing the whole finalize over that seems wrong. When the rename is refused, the existing throw still comes first. The header comment needs to describe the flushes. A test should check that a failing fsync with keep throws code FL_FLUSH and leaves no ".data" file. It should also check that the keep=false path skips the flush.